The pin and expand buttons in the focus view header still use the old pixel button. The rest of the app is moving to the newer glyph button, which gives every clickable thing a fixed, uniform hit area. These two buttons should switch to it. They should become square targets that are easier to hit, show a pointing-hand cursor, and keep working as before. The pin still shows as on while the panel floats, and both buttons still fade between dimmed and full strength as the pointer enters and leaves the view. Callers and tests that reach the buttons should see the new type.

Right now FocusView builds pin_ and expand_ as PixelButton. It passes a glyph, a palette colour, and a boolean: true for the pin and false for expand. That boolean is probably the "on" state. The hover animation and setHovering push buttonOpacity_ into both buttons through setDimming. The header exposes the buttons as PixelButton* through pinButton() and expandButton(), and tests read dimming(), glyph() and isOn() from them.

I'm moving both buttons to GlyphButton. Its constructor takes a glyph, a colour and a QSize instead of the on flag. So I'm adding a header constant, buttonSide = 28, and giving both buttons a square buttonSide by buttonSide size. That makes the clickable area a fixed size rather than whatever the pixel glyph happens to measure. The on state moves to a setLook call, made once on the pin with Pixels::pin(), pembySnooze and true, so the pin starts lit the way it did before. I'm not adding a separate "off" look for expand; it simply never gets set on. Both buttons get Qt::PointingHandCursor in a short loop so they read as clickable. The tooltip, accessible name and clicked connections stay as they are.

The dimming API is renamed to setInkOpacity, and it has to change in every place that uses it. That means the hover valueChanged lambda, the initial setup right after it, and the no-motion branch of setHovering. Missing either of the last two would leave a button stuck at the wrong opacity when motion is reduced. I'm swapping the include from pixelbutton.h to glyphbutton.h. The forward declaration, the members and the accessor return types in the header change too.

For tests, FocusViewTest already checks that the pin shows Pixels::pin() and isOn() while the model floats. The dimming test should now assert inkOpacity() at FocusView::dimmed before the pointer enters, at 1.0 after enter, and back to dimmed after leave. The panel test that finds the pin through findChildren must look for GlyphButton, or it won't find any buttons at all.